The CBT simulator's state object has only one notification, fired after every operation. Because of that the exam screen redraws everything each second as the clock ticks: the question, the palette of question tiles, the section tabs and the toolbar. The same happens when one answer is picked. We want each kind of change to notify only the parts of the screen that show it. A clock tick should touch only the clock, and an answer or a status change should redraw only the tiles it affected. This matters for long papers on slow machines.

At the moment every non-constant property on the state object (loading, failed, paused, questionCount, currentIndex, elapsedSeconds, clockText, sections, currentSection, fontSize, clockRunning) notifies through the single `changed` signal. Every operation ends with `Q_EMIT changed()`. That includes `tick`, which runs once a second, so every binding in the view is re-evaluated each second. `sections()` also builds a fresh QStringList from `sectionNames` on every read, so each tick turns into list allocations and tab rebuilds as well.

I will split the one notification into concerns. Load covers loading, failed, questionCount and sections, and since a new paper changes everything, it is also treated as "everything". Position covers currentIndex and currentSection. Clock covers elapsedSeconds, clockText and clockRunning. Pause and font each get their own. Answers get a signal that carries the list of changed question indices, so the palette can redraw single tiles. I will keep `changed` and emit it last, after the concern signals, so existing listeners keep working. I could also have given each operation its own set of emits. I prefer one private `redraw(int concerns)` that does the emitting in a fixed order, because then the ordering and the `changed` tail live in one place.

Finding the touched tiles needs some care. Every write to a response goes through `entry(questionIndex)`, so that is where I record the index in a `touched` list, skipping duplicates. `redraw` then hands that list to `answersChanged` and clears it with `std::exchange`. This catches `markStatus` calls inside `nextQuestion`, `jumpToQuestion` and `changeSection` without each caller listing its indices. It also means review produces {0, 1}: the current tile gets marked, then the new one does. On a Load, `redraw` emits every index from 0 to questionCount−1 (using `std::iota`) and throws away anything collected before it, since a whole new paper needs all tiles. The sections list is now cached in `sectionList`. It is rebuilt only on Load, and the header getter simply returns it.

For the mapping: `adoptPreloaded` and `loadFromBytes` use Everything, and `failLoad` uses Load. Pause and font map to their own concerns. `selectOption` and `actionClear` map to Answers. `nextQuestion` uses Position|Answers when it moves, but only Answers on the last question, just before `summaryRequested`. Since the index does not change there, I should not signal position. `prevQuestion` and `reviewNextQuestion` move without marking status, so they use Position only. `jumpToQuestion` and `changeSection` use Position|Answers. Both paths that stop the timer, `submitExamFinal` and `tick` at the limit, use Clock, because clockRunning has just flipped, and a plain tick uses Clock too. One subtle case: if nothing was touched, answersChanged must not fire at all. That keeps a tick's tile list empty.

The header needs the new signals and the NOTIFY rebinding. It also needs `<QList>` and the `touched` and `sectionList` members, plus the concern enum including `Everything`. `TimeLimitSeconds` is now taken from a shared constant.

A data-driven test should open a three-question paper with two sections and spy on every concern signal plus `changed`. For each operation (tick, option, clear, save & next, review, jump, section tab, font, pause) it should check which concerns fired and which tile indices were reported. It should also confirm that `changed` still fires exactly once, after the others.